Self-voicing cannot yet describe the screens' picture-only labels, such as the configuration screen's tabs, its "back" button and its "selected" mark. Those words need to be spoken, and they also need to be translatable under the "engine" context like the other engine texts. Otherwise a translated game speaks untranslated Japanese.

The header comment of the engine text table says what the table holds: confirmation questions, the save/load listing, question and tooltip, the configuration labels and the message window's overflow marks. It says texts that are pictures are left out, and so are numbers drawn as they are. Now the screens need words for things they draw as pictures. In ConfigScreen these are the tab names 基本設定 and 音量設定, 戻る and 選択中. Those words are spoken through a speech lookup, and that speech is probably translated through this same table. So the "pictures are not here" rule no longer holds, and the comment must say that the table also carries the spoken screen names and the picture buttons and rows.

I'm keeping them in the one table rather than starting a separate speech table, because extraction already lists this table under "engine". Describing each such entry as "spoken: ..." tells translators the text is heard, not drawn. The exception for the configuration's steps "1" to "8" and the gallery's seen counts still stands. The table's entries themselves still need a look so that each spoken word is listed. A test should check that extract output includes those entries.